The engine refuses to open when the output device cannot be opened. A device that fails mid-play, such as headphones unplugged during an alarm, is never recovered. Instead, the engine should open anyway and run silent, keeping voices moving at the device's pace. It should pick up the device when it appears or returns, and the voice should be heard from where it has got to.

Part of this work may change how many periods of silence are queued to the device at open. The golden byte tests hard-code that count as two. They should follow the engine's real queue depth so they keep checking the exact output bytes.

The golden tests encode the device queue depth as the literal 2. DeviceBytesMatchTheFormulas plays 2 + periods + 1 periods. It expects (3 + periods) * periodBytes bytes, cuts the voice out starting at 2 * periodBytes, and requires zeros from (2 + periods) * periodBytes onward. firstMixedPeriod plays 3 periods and returns the last third. MasterVolumeScalesTheOutput plays 2 periods after changing the volume, to flush what was already mixed before it reads the last sample. Each of these depends on the number of device buffers the engine fills with silence at open.

For the reopen work, the engine needs to reason about its device buffers explicitly. The layout tests now express deviceBufferBytes as DEVICE_BUFFERS times the period's bytes rather than as 2 times. Once the count is a named constant it may differ from 2, and every literal 2 or 3 here would then slice the voice at the wrong offset. I could simply bump the literals. I could also locate the voice by searching for the first non-zero byte. The search is fragile, because a voice can begin with zero samples, and the golden comparison is meant to be positional. So I derive everything from DEVICE_BUFFERS. In the golden test I keep a size_t `ahead` equal to DEVICE_BUFFERS and use it for the play count, the expected size, the voice slice and the trailing-silence loop. Because playPeriods takes an int, the sum gets a cast. firstMixedPeriod plays DEVICE_BUFFERS + 1 periods, divides the total by that count to get the period size, and returns the period that follows the queued silence. The volume test flushes DEVICE_BUFFERS periods, so its last sample already reflects the new master volume.

The trailing check still demands exactly one silent period after the voice, and the expected bytes per period are unchanged. Only the leading offset moves. The comments should say "every buffer" instead of "two periods".

The same literal appears elsewhere, and those places need the same treatment. The voice test helpers flush DEVICE_BUFFERS periods after `done`. The ACM, read-hook, plugin adapter and loader tests do the same. A voice without a handle can free its slot while its tail is still queued, so that test needs an extra flush. The wave-out test should expect EngineOpen to succeed even with no device. New tests should pin down two things. Opening with the device gone succeeds and later writes exactly DEVICE_BUFFERS buffers when the device appears. A lost device is reopened and the voice continues from its advanced position.